A nested plan gives each container a balance window and can give it a vehicle. The centre-of-gravity and axle-load results for such a container must reflect where the weight really is. A pallet's cartons can sit well off its middle, so a plan whose pallet box is centred but whose heavy carton sits at one end should break the length window. This must also hold when the pallet is turned, and the violation text must report the same offset. Otherwise a lopsided load can pass the check or be described with the wrong figures.

Today the nested checker builds a container's plan input with containerCheckInput. That input holds the loose cartons, and each placed pallet appears as a carton of its own type that stands on its height only. That suits the overlap and height rules. It says nothing true about where a pallet's weight lies, because the mass of a pallet's cartons sits wherever they stand on it. So a pallet centred in the container but loaded at one end probably passes the balance window, or the centre is computed from the wrong place. The describer also words container violations from that same input, so any figure it prints would be off as well.

I want a separate mass input for each container, containerMassInput. It holds the loose cartons, then every pallet carton mapped into container coordinates, then the pallet's tare as a box over its base. I run only the centre and axle rules over it through a new checkWeightDistribution, rather than checkPlan. The mapped cartons are not a plan of boxes of their own, so running the full set of rules on them would raise overlap or support findings that make no sense. For a turned pallet the mapping swaps x and z offsets and sizes, measured from the pallet extent's x1 and z1. Stops need care too. A pallet leaves whole at the first stop of its cartons, so the mass input gives each pallet its own copies of its carton types, with that stop set on them. That lets the axle check see what remains after each stop. Carrying those stops requires NestedPlan to hold the stop names, filled from the base input in both places that build a nested plan. Cartons of unknown type are skipped.

The describer must use the mass input for CentreAlongLength, CentreAcross, CentreHeight and AxleLoad. Otherwise the indices and wording won't match the input that found the violation.

The test should use a 1200 by 2000 by 1200 container with a 5 % length window, which is 60 mm, and one pallet with zero tare. The pallet holds a single 100 kg carton at its corner, and the pallet's box is placed in the middle. Placed along the container, the carton's middle lies 400 mm before the middle, giving one CentreAlongLength violation of 400 − 60, and the text should contain "400.0 mm". Turned, the carton's middle is 200 mm off, giving an amount of 200 − 60.